When a write over gRPC (a transaction submission or a directory create) fails with UNAVAILABLE or a similar transport-level status, the client reports it as an ordinary status error. The caller cannot tell a write the server refused or never received from one the server may already have applied. The HTTP transport already reports such failures as an unknown outcome. gRPC writes should do the same, as R42Error::OutcomeUnknown with the original status as its source and the same message wording. Writes that provably never left the client, and the server's own verdicts, should keep their plain status.

Today every unary failure in this layer is thrown as R42Error::Status. Queries that fail with UNAVAILABLE are retried by the channel's policy. Other calls go again only where gRPC knows they never reached the server. So a create_transaction that meets UNAVAILABLE surfaces as a plain Status with code Unavailable, and the existing test asserts exactly that. The HTTP side instead turns a transport error that was not "unseen" into an outcome-unknown error in settled(). The two transports disagree about the same situation, and a caller retrying a Status on gRPC could submit the same transaction twice.

The hard part is deciding when a write "may have reached the server". One option is to trust the call's peer: if gRPC names a connection's address, the write went out. But gRPC names no peer for a call whose deadline ended it, or for one a gateway refused with an HTTP status, and in both cases the server may well have the write. So I record the channel's state when the call starts. A write waits, within its deadline, for the channel to connect, and ChannelAtStart records Connected, FailedToConnect or NeverConnected. With the channel connected, UNAVAILABLE, INTERNAL, UNKNOWN, CANCELLED and DEADLINE_EXCEEDED count as unknown, peer or not. If the channel had failed to connect, or the deadline passed while it was still connecting, nothing was sent, and the status stays as it is, unless a peer shows a connection carried the call after all. Statuses the server decides on the request's merits, such as INVALID_ARGUMENT or FAILED_PRECONDITION, are always its answer. I keep this decision in a free function, write_outcome_unknown(status, start, carried), so it can be tested without a server.

UnaryRequest gains a `write` flag that defaults to false, so query call sites stay untouched. The transaction submission and directory create paths then need to pass true, and I still need to check that every write goes through them. UnaryOutcome gets an outcome_unknown flag, and raise() throws R42Error::OutcomeUnknown with the status as its source when the flag is set. For the wording, I move the HTTP sentence into a shared outcome_unknown(cause) helper that settled() also uses. Then every transport words the error the same way, with its own cause. The HTTP path can also use it to treat a 502 or 504 from a gateway on a write as an unknown outcome, since that is a gateway's answer and not the server's. The header comment needs rewriting to describe all of this.

Edge cases: a retried write must not happen, so writes still go out once. A write that times out waiting for the channel to connect fails with its deadline status, not OutcomeUnknown. The enum's uint8_t base needs <cstdint>.

Tests should pin down that create_transaction against a server answering UNAVAILABLE throws an error of kind OutcomeUnknown and reaches the ledger exactly once. They should also cover write_outcome_unknown across the listed statuses, each start state, and both values of `carried`. That includes a merits status staying known when connected, and an UNAVAILABLE on a never-connected channel staying a plain status.